Lyrics under a line currently take one token per note position, so dashes, rests and held tied notes each need a placeholder token. Verse numbers also sit wherever each verse happens to start. Syllables should fall only on notes that begin a sound, and the numbers of numbered verses should line up at one place left of the first note.

Today each NotePosition in the layout header carries only an x and a width. The lyric drawer therefore sees every position alike and cannot skip the ones that only continue a sound. The renderer is going to work out a NoteRole for each note position from the time walk, and that role has to reach the lyric layout somehow. I am adding a role field to NotePosition, defaulting to Starts, because that keeps older lyric lines, which expect a token per note, behaving as before. The alternative is recomputing roles from the grid inside the lyric code, but that would repeat the walk the line renderer already does.

For verse numbers I am adding a verseLead to VoicePlacement. The line renderer measures it once over the sounding lyric records below it and gives every voice the same value, so all numbers end at the same x. The MusicXML and MIDI loaders produce the new lyrics. Tests should pin down that a tie or dash gets no syllable, and that a verse whose first syllable reaches further left than the others pushes every verse's number left.